A header name ("Naam ... Datum ...") that is followed on the same line by another field separated by two or more spaces is not recognized as a header today. Only a tab, punctuation, a bracket or the line end counts as a separator. Forms laid out with spaces instead of tabs should be detected the same way as tab-separated ones.

In header_name, after the capitalized words and any particles are consumed up to e, the header is accepted only if e reaches the end of the tokens or a line break, or the next token is punctuation, or the gap of text between the end of token e-1 and the start of token e holds a tab. Otherwise the function returns i and rejects the header. Many forms and pasted tables align their columns with runs of spaces rather than tabs. A single space before the next word then looks exactly like ordinary running text, and the header is missed.

I will keep the same gate but pull the gap substring into a local, and accept it when it holds either a tab or two consecutive spaces. One space still rejects the header, so prose like "Naam van de patiënt" stays unaffected. Other space widths, such as non-breaking spaces, are still not treated as separators. Tests should pin three cases: a header followed by two spaces and another field is accepted, the same header with one space is rejected, and the tab case keeps working.